Running an analysis blocks the main window until it finishes. The only sign of life is a progress bar that gets repainted now and then. Loading a file drops the stored results, yet the old table stays on screen. The results, the loaded class and the last run all share one mutable state object. A run should go on in the background while the window stays responsive. Loading a new class must never corrupt or silently mix with a run's results. The stale table should still be flagged, and exports should refuse results that belong to a class loaded before.

Right now each file kind's loader mutates `context_.state`, a single `AppState`. A load clears `hasResults`, and `showLoadState` checks that flag to mark the on-screen table as stale. That design cannot survive a background run, because the runner would be reading the same object a load is rewriting. So I am splitting the state in two. The class becomes an immutable `ClassPtr`, `context_.classData`, and every load replaces it whole. A run produces a `RunResults` that keeps a pointer to the class it came from. Here the loaders take `ClassPtr&`, and `loadWarnings` reads `*context_.classData`. The staleness check becomes `!context_.currentResults()`, which is null when the results name a different class or cannot make a report. I prefer comparing pointers over resetting a flag on each load, because results that arrive after a load are then recognised as stale automatically.

`classChanged` now takes a message, so windows showing a report from the previous class can tell the user to query again. Its other callers need to pass something fitting, and the run-finished path in particular still needs checking. JSON export has to take the results and the class from `RunResults` rather than from the context. Tests should pin down several things. A failed load leaves `classData` as the same pointer. A successful load after a run marks the table "結果已過期". Export declines when the results belong to an earlier class.